In the MCW secure-register window, when the chip's register is locked and ignores a write or a clear, the window should report "エラーが発生しました。" instead of appearing to succeed. Otherwise users believe the register changed when it did not. The adapter should still be powered off after each action, even when the action fails.

The secure window's Write and Clear buttons probably send the command and report the outcome from the command's return alone. A register whose lock bit is set takes the command without complaint and keeps its old contents, so the action looks as if it worked. To catch this, the window must read the register back after the write or clear. If the contents are not what the action should have produced, it reports the error. A read-back is needed because only the chip's state shows whether the lock held. I also have to make sure the failure path goes through the same power-off as the success path. If it returns early, it could leave the adapter powered.

The test pokes the locked image {1, 0x00, 0x20, 1} into the MCW registers and enters address 15. It then clicks Write, blanks the status bar, and clicks Clear. Blanking the status bar keeps the second check from passing on leftover text from the first action. The test expects the error text after both actions and registers still equal to the locked image. It also expects the adapter state to show powered false at the end. The cancelled-confirmation test beside it probably needs a look to confirm that a cancel still sends nothing.